The children vector is being shrunk to a single word in its node, and a lone child is stored in that word directly. Nothing yet checks that a node whose only child has been removed still behaves as an emptied vector, the same way a node that once had several children does. The cases to pin down are Remove throwing RWBoundsErr, GetIndex answering -1, and nothing extra being reported.

The existing test already checks that once a multi-child node's vector is emptied, Remove(0) throws RWBoundsErr. The new Tree_NodePtrVec is one word. With no children it allocates nothing, a single child is the word itself, and from two children on the word points to a block. The vector also remembers whether it ever held a child, because Tree_Node's Remove and GetIndex answer a never-had-children node differently from an emptied one. The risky case is a node with exactly one child. When that child leaves, the word must not fall back to the "never held a child" state, since that would change what Remove and GetIndex do.

I will build a node with a single branch, clear the capture, and remove index 0, expecting 1. I will then expect Remove(0) to throw RWBoundsErr, GetIndex of an unrelated node to return -1, and capture.Texts(3) to be empty.